The label check misjudges dashed and dotted lines that are broken around a text. Where such a line runs through a caption, the gap it leaves is not one clean run of missing pixels. It is several short dashes left out, with the pattern's own gaps between them. The check treats each of those dashes as a separate piece, so it does not see the one break a reader sees. A dashed line passing cleanly through a caption should pass with no findings. One that ends inside a caption should still be reported as hiding a curve's end.

Today `BreakPieces` walks each reach and collects connected pieces of pixels that the textless drawing has but the real drawing lacks. For each piece it counts the erased pixels and notes whether the piece is strong. It keeps the piece, with its bounds, only if it is strong and at least 3 pixels were erased. Each connected piece is judged on its own. For a solid line that is right, because the break is one connected run.

A dashed line breaks differently. The line is drawn whole and only the halo is cut out, so dashes keep their phase. What goes missing under the text is a string of separate dashes. Each is a small piece, and a dot or short dash may fall below the 3-pixel minimum and be dropped. Whatever survives gets counted as several breaks with the wrong bounds and ends. Whatever judges breaks downstream then sees fragments instead of one gap the width of the text.

I'll split the work into two stages. First I collect every raw piece together with its erased count and strong flag, without filtering. Then I join pieces that belong to one dashed break using a small union-find over indices. Two pieces join only if both are strong, each has at most 10 erased pixels (a single dash at most), and some pair of their pixels lies within 8 in both x and y (one pattern gap). The 10-pixel limit matters: it keeps two ordinary solid breaks that happen to sit close together from fusing into one. After grouping, each group's pixels and ends are pooled and the erased counts summed. The strong-and-at-least-3 test and the bounds computation move onto the group, so a row of tiny dots now counts as one break.

The nearness test compares every pixel pair and has no early exit, and `root` does no path compression. Both are quadratic, but pieces here are few and tiny, so I accept that. Pieces that are not strong never start or join a group, so they stay single and are dropped as before. A lone solid piece groups with nothing and goes through the same filter it always did, so solid-line results should not change.

This relies on the placer drawing a dashed line whole with the halo clipped, not as restarted pieces; that needs to be in place alongside. The checks should pin down two cases. A dashed line running through a placed caption should give no findings. A dashed line ending inside the caption should still report the hidden curve end, which shows the grouped break keeps its ends.